The edit-box rendering test writes its captured PNG frames to a directory that is fixed at compile time through a build macro. Artifacts should instead go to a location resolved the same way the other GL tests resolve it. That way runs on other machines or CI setups put the images somewhere predictable and writable.

Right now `drawAndMeasure` builds its capture path by joining the `STARGRID_TEST_ARTIFACTS` macro with "/edit-box-" plus the name and ".png". It hands that path to `hostView->captureNextFrame`, runs one `mainLoop`, and reads the image back with `platform::readPng`. Because the macro is baked in when the test is built, the output directory can't follow the runtime environment. It also ties this file to a define that the build has to supply.

The shared test support header `support/GLTest.h` probably already provides, or is meant to provide, `test::artifactsDirectory()`. I'll include that header and call it in place of the macro, so this test and the others resolve the directory from a single place. The rest of the path pattern and the capture, loop and read sequence stay the same. I still need to check whether other tests use the macro and whether the build definition can be dropped once nothing references it. I also need to confirm that the helper returns a directory that exists, without a trailing slash.